The fake log endpoint guards its answer script and its decoded-request record with a standard mutex and condition variable. The fields say they are guarded only in comments, so the compiler cannot check it. Move it onto the project's mutex and condition-variable types and annotate the guarded fields, so thread-safety analysis catches unlocked access, consistent with the sibling fakes and flag classes that are moving the same way.

Today FakeLogEndpoint holds a mutable std::mutex mu_ and a std::condition_variable decoded_changed_. script_ and decoded_ carry only "guarded by mu_" comments. Answer probably pops from script_ and appends to decoded_ on the server thread, while test-side accessors read decoded_ and wait on decoded_changed_. Nothing enforces the locking. I am switching mu_ to base::Mutex and decoded_changed_ to base::CondVar, and putting ABSL_GUARDED_BY(mu_) on both containers, so clang's analysis flags any access made without the lock. This matches what the sync endpoint, accounts, tracking store and flag classes are getting. Simply keeping std::mutex would not work, because the analysis needs a capability-annotated lock type. The std::mutex and condition_variable includes go, and the thread_annotations and base mutex headers come in.

The header change alone does not compile. The .cc needs its std::lock_guard and std::unique_lock uses replaced with base::MutexLock, and its condition-variable waits rewritten for base::CondVar's API. I still need to check how that CondVar handles timed waits against absl::Duration and how it deals with spurious wakeups. Any helper that touches the guarded fields with the lock already held needs an annotation saying it requires mu_. Existing endpoint tests should keep passing, and the build should run under -Wthread-safety.